QuickTime and MP4 movies cannot have their dates rewritten today. They are not treated as their own format, and nothing reads the creation and modification dates in the movie header. Users want movie dates shifted like photo dates, without the tool loading multi-gigabyte media data into memory.

In rewriteOwnDates, a format is first checked for being rewritable. After that the path either goes through dateSites, for files read whole with fixed date places, or falls through to the EXIF/XMP/IPTC handling. A movie fits neither. Its dates sit in the movie header box, and reading the whole file to find them would scale memory with the media data. So I'm adding a datesInMovieHeader flag to ContainerFormat, plus a MOV/MP4 row placed before the HEIF row, since both start with ftyp. In prepareFileRewrite I walk the top-level boxes and read only the moov box. The whole-file read and the maxFileBytes check are skipped for movies there, and a short read is mapped to Unreadable or ChangedWhileReading.

In rewriteOwnDates itself I branch right after the rewritable check. If the caller doesn't hold the whole file, I return needsWholeFile. Otherwise I hand off to rewriteMovieFile with options.wantWholeFile. Tests should pin down the brand-based split between movie and HEIF, and the needsWholeFile result when haveWholeFile is false.